The view gallery that renders pictures of the host's screens and dialogs has no entries for the Assetbook (equipment records) and Procplan (test procedures) plug-ins. Their frames and dialogs therefore never get drawn, so nobody can compare them against the expected layout or spot regressions. Please add views for the Assetbook frame, its Options dialog and its equipment record editor, and for the Procplan frame and its procedure editor. Each should show realistic state from the fixtures: a record chosen in the grid, a procedure selected, and the editor's tester port and baud rate set.

The gallery's views() returns name/function pairs, and each function drives a TMainWindow into some state and returns a picture. The host and Stepplan views already exist. stepplanFrame and stepplanDialog reach their screens through the home frame's buttons, and the dialog views install a kv::setModalHandler callback that calls framed(d) on the dialog and returns kv::mrCancel. Both plug-ins now build their frames inside the real host, with object names "AssetbookFrame" and "ProcplanFrame". So I can follow the same pattern rather than building the frames by hand. Reaching them through the host makes the pictures match what a user sees.

For Assetbook, the frame appears when the home button captioned "Equipment Record\nEditor" is clicked. I look through frmHome's QPushButton children for that caption, because the button comes from the plug-in and has no object name I can rely on. Both dialogs open from the frame, but in different ways. Options is a button, btnOptions. The record editor opens by double-clicking the grid tblEqRec. I give the Assetbook dialog helper a callback that does the opening. For the editor view, I emit doubleClicked on the model index at row 2, column 1. That puts a real fixture record in the dialog instead of an empty one. The alternative is a separate function per dialog, which would repeat the handler setup for no gain.

Procplan is similar, but the view needs a selection. The frame is found with findChild, the "Test Procedure\nEditor" button is clicked, and then lstTP gets a current row. The fixture has three procedures in use and the rest unused. The frame view selects row 1 so the highlight is visible. The editor view selects row 0 and clicks BtnTPEdit. Inside the modal handler I set testerPortlst and baudRatelst to index 3 before taking the picture, so the combo boxes show a chosen value rather than the default.

Each dialog helper sets the handler back to a plain cancel afterwards. The captured lambda refers to a local QPixmap, and leaving it installed would dangle into the next view. Missing widgets also need care. If the plug-in did not load, findChild returns null. The helpers then skip opening anything and return an empty QPixmap, and TProcplanFrame returns QPixmap() in that case. An empty picture should show up as a failure in the comparison, which beats a crash. Inside the open callbacks I do dereference the widgets directly. If one of those names is missing, that is a real breakage, and I accept a crash there.

The new code needs QComboBox and QTableView included. The view names follow the existing scheme. TsequenceEditor is already taken by Stepplan's editor, so Procplan's becomes "TsequenceEditor-Procplan". Assetbook's Options becomes "TfrmOptions-Assetbook", so it can sit beside any host options view. Reference pictures for these five names probably have to be produced alongside this.

A check should confirm that each new view returns a non-null picture. That catches a failed plug-in load or a renamed widget. It should also confirm that the editor pictures show the chosen fixture record and port/baud values, not blank dialogs. Rendering the views in sequence also shows that the restored modal handler leaves no state behind for the next view.